The runtime treats every game as Shift-JIS (CP932). Games written in other code pages, such as Western European, Central European, Cyrillic, Simplified or Traditional Chinese, or Korean, get garbled text, katakana in place of accented letters, and asset names that never resolve. Players need a way to name a game's code page on the command line. Separately, there should be a way to record a play session as a replayable input script.

Today the command-line parser knows `--input` for replaying scripted keys but has no way to produce such a script. It also has no notion of encoding. The asset code hardwires CP932: lead bytes are `IsLeadByte` with fixed Shift-JIS ranges, and names go through `Cp932ToUtf8` via iconv. I am moving that into a code-page object, and the game's code page is picked by `ChooseGameCodePage`: the command line first, then `Encoding` in `ZAR_RT.ini`, then the player's setting, then CP932. An unknown name from the command line throws `EKelCodePageUnknown`.

In the parser I want `--encoding` to fail right away with the parser's own error style, not at startup once the game folder is known. So I construct a `TKelCodePage` from the value just to validate it, and rethrow as `std::invalid_argument` prefixed with "--encoding: ". I still store the string, since the actual choice happens later. `--record` takes a file path, like `--input`. Both need help text, and the encoding help should state the fallback order. A test should check that an unknown encoding produces invalid_argument mentioning `--encoding`, and that a known one such as CP1252 is accepted and kept.